We maintain several separate insertion-ordered maps with hashed lookup. The directed graph's adjacency container, JSON objects and the lineage text map each carry their own copy of the probing and compaction logic. These copies drift apart: the thresholds differ, the erase handling differs, and each one needs its own fixes. We want one shared container that all of them use, so the graph, JSON and lineage code behave consistently and only one implementation has to be maintained.

Right now DiGraph defines a private Adjacency template. It keeps entries in a vector and scans them linearly up to INDEX_THRESHOLD (16). Past that it builds an open-addressing index with linear probing, sized to a power of two of at least 64 and at least four times the entry count, and rebuilds it once the entries pass half the index. Erase marks a key as ERASED and resets the value. It compacts once the vector holds more than 2 * live + 8 entries. JsonObject has a near-duplicate with a threshold of 12, and the lineage code has OrderedTextMap. Since a general ordered map is being introduced in foundation anyway, I'd rather alias Adjacency to OrderedMap<Slot, Value, IdKeys> than keep a graph-specific copy. The out-of-line member definitions and probe_start in the graph source go away. Everything else depends on the shared map offering the find, insert, erase, for_each, keys and size calls that DiGraph already uses. IdKeys presumably supplies the integer-key hashing and a sentinel for erased slots.

Call sites such as succ.insert(v, EdgeValue{...}) need a look against the new interface. Json and the lineage headers switch over together. Tests should pin down a few things: neighbour iteration order after inserts and erases that cross the indexing threshold, lookups after compaction, re-inserting an erased key, and the fact that the zero-size Empty value still takes no per-entry storage.